Assembling and solving a plate makes more copies of the stiffness matrix than it needs. Building K from the element triplets goes through a bucketed, transposed copy of them. The solve then holds a second, constrained copy of K next to the original just to compute the internal forces later. On large meshes K is the biggest object in the run, so these copies set the peak memory. The fix must not change any result: the assembled matrix has to stay exactly the one produced today, bit for bit, and K must stay exactly symmetric.

Today assembleStiffness builds one triplet per element-matrix entry and hands them to Eigen's setFromTriplets, which sums duplicates. That call internally buckets the triplets into a transposed matrix and then transposes back. The solver keeps that K as a const, builds constrainedSystem(k, t) as a separate copy, factorises it, and afterwards forms r = k * u from the untouched original. So at the solve there are two full matrices in memory.

The sparsity pattern is fully known before any value is computed: node m couples to every node it shares an element with, itself included. Each such pair gives a 2x2 block. I plan to compute that node adjacency once, sorted, and lay out the compressed column structure directly from it. One streaming pass over the triplets then adds each value into its slot. I prefer this to keeping setFromTriplets with a reserve, because that route still makes the bucketed copy. I also prefer it to per-entry insert, which is slow and leaves the matrix uncompressed. On the solve side, K can be constrained in place if the few removed entries that the internal forces still need are kept aside.

Bit-for-bit equality depends on summation order. Eigen, as far as I understand it, sums duplicates in triplet order. So my fill must also add contributions in the order the triplets arrive, and rows within each column must be ascending.

The edge cases worth pinning down are these:
- A vertex that belongs to no element has an empty neighbour list, so its two columns must come out empty while the outer index still advances.
- Both the 3-node and the 6-node elements must be covered.
- A moved interior vertex keeps the geometry from being too regular.

The test should compare compressTriplets against setFromTriplets on outer indices, inner indices and values with exact equality, and check that the result is compressed. It should also assert the triplet count: 36 per 3-node element and 144 per 6-node element. A second test should require K minus its transpose to be exactly zero for both element types. The in-place constraint and the internal-force reconstruction probably lean on that symmetry, and summing in element order should preserve it as long as each element matrix is exactly symmetric.